Icons can only be obtained as raster images or QIcons today, at a fixed pixel size and device pixel ratio. Vector output such as SVG export or printing gets blurry or blocky pictures. I want any painter to be able to draw a named icon as crisp vectors at an arbitrary size.

The header offers res__image, which renders a picture at a logical size and dpr into a QImage. It also offers icon and size lookups. So a caller with a QSvgGenerator or QPrinter can only embed a bitmap. The picture data underneath is probably already vector: each picture has a paint routine and a native size, and render rasterises it. What I need is a way to hand the caller's QPainter straight to that routine. Rendering to a large image and scaling it down would only hide the problem.

The new entry point takes a name, a painter and a QSizeF. It looks the picture up with the same lookup. Inside save/restore it turns on antialiasing and scales by the target size over pic.size, so the painter's state is unchanged afterwards. Then it paints with a default ink, so the disabled look is not available here. The size is QSizeF, not QSize, so that printers can use fractional sizes. Unequal aspect ratios stretch the picture. I'd check what a zero size does, since a zero scale simply draws nothing. A test should paint into an image and compare it with res__image at the same size, and confirm that the painter's transform is restored afterwards.